Input scripts can press keys, move and click the mouse, and answer dialogs, but they cannot drive a joystick. Games that read a stick therefore cannot be tested or replayed headlessly. I want a script line that sets a stick (0 or 1) to an X/Y reading and a button mask from a given frame on, and another that unplugs it. Bad lines should be reported with file and line, like the other events. To let a run be recorded and played back, the player should also report each event as it applies it, and a script should be buildable from a list of events kept in frame order.

Today ParseLine knows key, mouse, press, release, input, select and edit. Any other verb falls to reader.fail with a list of those names. TInputPlayer::playFrame switches over the event kinds and feeds them into m_input or the dialogs. There is no joystick kind. Nothing tells the outside which events were played, and a TInputScript can only come from Parse or Load. So I add a Joystick kind and reuse the existing fields of TInputEvent instead of adding a separate struct. The stick number goes in key, and ok false means unplugged. New stickX, stickY and stickButtons carry the reading, with defaults of 32767, 32767 and 0.

For parsing, a four-word line whose last word is "off" is an unplug, with the stick checked in the range 0 to 1. Anything else must have exactly six words, checked by expectCount with a message that names both forms. X and Y are bounded 0 to 65535 and buttons 0 to 0xFFFFFFFF. That is why the buttons bound is written as a long long literal before the cast to uint32. The unknown-event message must now list joy, and the existing test of that text has to change with it. Playing calls m_input.setJoystick or unplugJoystick. I still need to check that the headless input has those two calls and a readJoystick that returns an optional.

For recording, an onPlay std::function is called for every event before it is applied, and an empty one does nothing. FromEvents takes the events and stable-sorts them by frame, so events in the same frame keep their recorded order, matching what Parse promises. Tests should pin down the error messages for a stick out of range, a wrong word count and an X out of range. They should also check that a stick reads nothing before its frame, reads the given values at its frame and reads nothing again after off. The other stick must stay unplugged, and onPlay must fire once per event.